The crash report sender's header names its pointer members and constructor parameter without the "p" prefix. Pointer-holding names elsewhere in the shared networking code are being given that prefix, so these should be renamed to match. Behaviour must not change.

In the TCrashReportSender header, the constructor takes a std::shared_ptr<TCrashReportData> called ReportData. The members are m_NetworkAccessManager, a unique_ptr, and m_ReportData, a shared_ptr. Neither name says it is a pointer. The same rename is going through the JSON POST sender and the access manager wrapper, where m_NetworkAccessManager becomes m_pNetworkAccessManager and parameters like Parent, Reply and Cache gain a "p". Only this class would be left with the old style. So I rename the parameter to pReportData and the members to m_pNetworkAccessManager and m_pReportData.

Plain values stay as they are: m_DumpFilePath, m_TransferTimeoutMilliseconds and DefaultTransferTimeoutMilliseconds. This is naming only. The implementation file probably uses the old member names in its initializer list, in send, and in deleteDumpFiles, so those need updating too or it won't compile. The upload test fixture's m_Report becomes m_pReport because it too holds a shared_ptr. No new test is needed. The existing CrashReportUploadTest cases should pass with only that rename, and that shows behaviour is intact.